The delta-encoded start list that PutStarts writes is decoded by hand in two separate places: ParkedDoc's keyword iteration and the posting-list cursor. The two copies have already diverged slightly. I want a single decoder next to PutStarts so the read side cannot drift from the write side.

ParkedDoc::ForEachKeyword reads a varint count for kIndexLocations. It then accumulates zig-zag deltas into an unsigned running value, so the wrap-around between int64 values stays well defined. Each start is pushed, and the count becomes the frequency. PostingList::Cursor::starts does the same loop, except that it reserves first and counts down. That duplicated decoding belongs beside PutStarts in the varint header, written as a template over the container the way PutStarts is. It should clear the output, reserve, decode, advance the pointer by reference, and return the count. I want the clear inside the helper because both callers need an emptied vector. The cursor already clears, but in ForEachKeyword it is unclear whether `starts` is reset on each token. The helper making that explicit removes the doubt.

The header needs <cstddef> for size_t. ForEachKeyword can then take the frequency straight from the returned length. Tests should round-trip PutStarts and GetStarts on an empty list, on negative and unsorted values, and on values near INT64_MIN and INT64_MAX. They should also check that the pointer ends exactly past the encoded bytes, so that later fields still parse.